Moving a key with KeyRelocate or inserting one curve into another can cost a neighbouring key one step of tangent weight or velocity. A value read back often sits just under its 1/9999 step, and the setters truncate it. Keys should keep exactly the steps they held.

Today KeyRelocate and Insert take the left derivative info, and Insert also the previous key's next-left weight, and hand them straight to the setters. Read back, a step k comes out as a float that lies just under k/KFCURVE_WEIGHT_DIVIDER about half the time, so truncation drops it to k-1. The library fix rounds each value to its nearest step and then hands over the half-step point inside it, with the half-step's sign following the step's sign, so truncation lands back on the same step. Rounding the value once inside each setter would also work, but it would change the truncating contract the setters have for every caller.

This file's Handed helper does its own version of that conversion: it adds 0.5 to a step count and divides. I am switching it to KFCURVE_StepToSet so the tests and the library share one rule. For the whole-number step counts of at least 1 that NearestSteps yields, the result should be the same. Division by the divider may not be exact, but the rounding inside absorbs that. Negative counts would now get the half step on the negative side, and zero still gets +0.5. The tests should check that, after a relocate or an insert, each affected key's weight and velocity read back as ReadBack of the steps they held before.